In the record windows, the multi-line fields trap the keyboard. Pressing Tab inside one inserts a tab character instead of moving to the next field, and Shift+Tab does not go back either. This covers the providers' notes, the clients' physician and note pages, the templates' description and the phrases' text. Anyone entering a record by keyboard has to reach for the mouse to get past these fields. The wanted behaviour is that Tab and Shift+Tab move on from these fields just as they do from every other field, leaving the typed text alone. Ctrl+Tab should still type a tab character when one is really wanted.

Today Window::AddTextEditor builds a plain QTextEdit. It turns off rich text and wraps lines at the widget's width, and nothing else. A stock QTextEdit that is not read-only keeps Tab for itself: with tabChangesFocus left off, Tab and Shift+Tab become a tab character in the text and never reach focus navigation. Every record window gets its multi-line fields through this one factory, so every such field has the same problem. Fixing the factory fixes all of them at once.

There are two routes. One is to call setTabChangesFocus(true) in AddTextEditor. That gives Tab the right meaning but leaves no way to type a tab character at all. The other is a small subclass, Lib::TextBox, in its own header under foundation/ui. Its keyPressEvent lets Tab and Backtab move focus and turns Ctrl+Tab into an inserted tab. I take the subclass. The factory then reduces to placing a TextBox, and the plain-text and wrapping settings move into the TextBox constructor, since its header promises plain text wrapped at the field's width. Ctrl+Tab needs care: parents or the window may treat Ctrl+Tab as a page switch in tab widgets. The field has to handle it first and accept the event so it does not bubble up.

Focus should move the way Qt's own navigation does, along the window's tab chain, so the stop reached matches Lib::TabStops. That holds even when the next stop is a compound control such as a date box. There, focus lands in its inner edit rather than on the box itself, and the test has to allow that. I also want wrap-around: Tab from the last stop goes to the first, and Shift+Tab from the first goes to the last. The expectation computes the target modulo the stop count.

The test goes into the file that already checks that Escape closes every sub window. It is parameterised over EN and DE, since labels and layouts differ by language and the stops could too. It walks WindowTable::All() and opens each row that has an open function. Windows without an enabled NewButton are skipped, because only record windows in entry mode have editable multi-line fields. For the others it activates the window, clicks New, and turns every reachable tab page with EveryWindow::TurnTabPages. On each page it checks every visible, enabled, non-read-only QTextEdit. Afterwards it clicks Cancel if there is one and closes the window, so no half-entered record leaks into the next row.

For each field the test clicks into the viewport and asserts that the field has focus. It moves to the end with Ctrl+End and types "ab" to fix a reference text. Then it presses Tab and Shift+Tab from a fresh click each time. After each it asserts that focus reached the neighbouring stop and that the text is unchanged. This catches a handler that moves focus but also inserts a tab. Last, Ctrl+Tab followed by "c" must keep focus in the field and leave the text ending in a tab and "c".

A sweep like this can pass trivially if it never finds a field, for example when a page is not reached or a window fails to enter New mode. So the test collects the object names it checked. It then requires NotesEditor, PhysicianEditor, ContactsEditor, DescriptionEditor and PhraseEditor all to be among them.